Message templates can carry the error number through an {n} placeholder, but filling them has no way to supply that number. Also, a value that itself holds braces, such as a quoted input line, must appear verbatim rather than have its braces treated as further placeholders.

Fill_Placeholders currently takes the template text and a vector of positional arguments, and replaces {0}, {1} and so on by position. Messages that want to show their own number, as in "No. {n}: ...", have nothing to fill {n} from. So I'm giving it an optional third argument carrying the error number as a string, and existing two-argument calls keep their behaviour. I also want to be sure about substitution order. If the filler replaced placeholders one after another over the growing string, an argument like "A {1} {n} B" would have its {1} and {n} expanded on a later pass. Scanning the template once and copying each argument in untouched avoids that, and avoids order-dependent surprises.

The tests should pin both points down. One is that {n} takes the given number next to a positional value. The other is that a quoted argument holding "{1}" and "{n}" comes out literally while the template's own {1} still gets its value. Callers that build numbered messages will probably need to pass the number through, and that still needs a look.